On POSIX, the locale services load the environment's locale from scratch for every single item read. Formatting one number therefore loads the locale several times over. Numbers should be laid out cheaply, while a change to LC_ALL, LC_NUMERIC or LANG still shows up at once.

Right now TorRegionalFormat::toRegional asks the services for five items one at a time, through a local readInteger helper and getLocaleInfo. On POSIX, each getLocaleInfo call builds a LoadedLocale, so every number formatted loads the locale five times. I want two things. First, a virtual getNumberFormatItems on TorLocaleServices. Its base version keeps the same order (leading zero, grouping, decimal separator, thousands separator, negative order) and reads the integers as _wtoi does. It stops at the first failed read and leaves numDigits alone. toRegional then calls it alone, and the readInteger helper goes away. Second, the POSIX side overrides it so that all five items come from one look at the environment.

Reading once at startup would be stale. Instead, each thread caches the items along with the exact values of LC_ALL, LC_NUMERIC and LANG they were read for, and rereads when any of them differs. Set-but-empty has to count as different from unset. The header comments need rewording, because "afresh on every call" no longer holds. A test should step through changes to each variable, including an empty LC_ALL, an unloadable locale and unsetting LC_ALL again. At every step it should check that the override agrees with the base read.